When a detached launch starts the program but no thread can be created to reap it, launchDetached throws even though the child is already running. Callers then wrongly report a failure. A started child should count as success and still be reaped later.

Today launchDetached spawns the child and then creates a detached std::thread that waits for it. If creating that thread throws, for example a std::system_error when no thread can be had, the exception escapes after the child has started. That breaks the promise that nothing is started when LaunchError is thrown, and the exception is not even a LaunchError. I want starting and reaping kept apart. Starting may throw LaunchError. Arranging the reap must be noexcept. If no thread can be had, the pid goes on a mutex-guarded list of unwatched children, and each entry stays this process's unreaped child until it is taken off, so its number cannot pass to another process meanwhile.

run reaps ended entries from that list with tryReap, touching no other child. launchDetached probably needs the same call at its start. If even the push_back fails, the child stays a zombie until the application ends. The header comment must describe this. The test should make thread creation fail, expect no throw, see exactly one zombie, and expect the next run to clear it.